When a folder on the medium is not open, every operation on it (listing, finding, moving, removing, setting the modified time, flushing, comparing content) should report why. Today it often reports a stale reason instead: any failure left over from an earlier, unrelated operation is kept, so a missing folder of copies can show up as, say, an old "file not found". The wanted outcome is that the reported failure is the top folder's own opening failure when that folder could not be opened, and a plain refusal otherwise. Callers show and act on this reason, so it needs to be accurate.

Each operation on a `MediumFolder` picks a handle: `top_` for `Place::Top`, `copiesHandle_` otherwise. If that handle is `kNone`, it sets `failure_` to `Refusal()` only when `failure_` is empty and then returns. The guard is meant to keep the reason the top folder failed to open. But `failure_` is also written by ordinary operations, for example through `OpenRegular(Fd(folder), name, &failure_)` in `SetModified` and `SameContent`. So when the top folder is open and only the folder of copies is missing, an earlier failure on some top-level file is left in place. The caller then sees a reason that has nothing to do with the missing folder.

The guard checks only whether `failure_` is set, not whether it came from opening the top folder. I will replace the seven copies of this logic with one helper in the anonymous namespace. It takes `top_` and the current failure. It returns that failure only when `top_` is `kNone` and a failure is set, and `Refusal()` in every other case. The result is always assigned to `failure_`. When `top_` was never opened, each operation returns early before touching `failure_`, so the stored failure can only be the one from opening. That makes "top is none and a failure is set" a reliable test. I could track the opening failure in a separate member instead, but that adds state to keep in sync. The handle itself already says what I need to know.

There are a few edge cases. In `Move` either end may be missing. If the top folder is open but the copies folder is not, that is now a refusal, whatever happened before. If the top folder is missing, its opening failure is reported even when only one end is the top. If the top folder is missing but no failure was recorded, the result is still a refusal, as it is today. In the input-file code, the result of `InputFile::Open` after a failed `KeepIfRegular` should no longer depend on the failure's cause; it should always return `NotRegular`. That behaviour still needs a look wherever callers tell `NotRegular` apart from `Unreadable`.

A test should open a medium whose folder of copies is absent. It should first cause some unrelated failure on a top-level file, for instance `SetModified` on a missing name, and then call `List(Place::Copies)`. The failure must be a refusal, not the earlier one. A second test should make the top folder unopenable and check that every operation, including those on copies, reports the original opening failure, and that it survives repeated calls.